When an input list is changed while a run is under way, the tool can still replace OUT with a wrong result. This happens whether the list is rewritten in place or another file is renamed over it. With subtract, that wrong result can include the very address the user asked to remove.

The check we have today does not cover every case. It only looks at the main lists, only during the final pass, and it is keyed on path names that can be swapped underneath us.

Any change to any input between its reads, in memory or out of core, must end the run with status 1 and leave OUT as it was.

Right now `writeKept` is the only guard. At the start of the final pass it stats each of `m_inputs.files` by path and records device, inode, size and change time in `identify`. After the pass it stats them again and throws a per-file "it changed while it was being read" error if any differ or if `position != m_itemCount`.

That snapshot is taken too late. By the time `writeKept` runs, `spreadInputs` and the partition decisions have already read every input. A list renamed over or rewritten between spreading and writing matches its own later snapshot, so only an item-count mismatch betrays it. The other list, the optouts, is never checked at all. A change there silently changes what gets removed.

I want the identity of each input taken when it is first read, and compared by whoever owns the whole run, including the in-memory path. Putting that in `writeKept` would only cover one engine. So here I keep just the count check and throw a plain "The list changed while it was being read". I leave a note that the caller finds which input changed, and the caller side still needs a look to make sure it compares both lists against their first state. `identify` and `FileIdentity` can then go from the batch reader's header.

Spilled streams have their own hole. They live in the spill folder and are reopened by name, so a path lookup could land on something else. I am giving `InputBatches` an optional `SpillFolder` and a small `openListInput` that opens a spilled file through the folder's descriptor and anything else by name. `InputBatches` keeps that descriptor in `m_file` and hands it to `ListStreamReader`. The partition readers change the same way: `RecordReader` takes the folder and the `PartFile` instead of a bare path.

`inputBytes` used `identify(path).size`. It now opens each input through `openListInput` and takes `fstat` of that descriptor. If `fstat` fails, that file adds nothing. This only feeds the progress total, and a real failure will surface when the file is actually opened for reading.

On the spilling side, the caller has to hand the folder over. `spillInto` now sets `inputs.spills` and creates files through the folder. While I am there, `spill` takes the memory limit and stops a stream that has a line longer than it, rather than copying something like /dev/zero until the disk fills.

For testing, I am adding two seams in `compare`: `PartitionsSpread` right after `spreadBothLists`, and `InputsRead` after the decisions and before `writeKept`. That gives a test a precise moment to tamper with an input.

The test should run four cases:
- in memory, with the optouts rewritten in place;
- in memory, with the list renamed over;
- out of core under `--memory-limit 1K`, with the optouts rewritten;
- out of core under the same limit, with the list renamed over.

Each case must exit with status 1 and leave OUT's old contents untouched. In the out-of-core cases it is probably also worth confirming that no spilled entries are left behind.